The effect headers are included by bare or "effects/"-relative paths. These only resolve if a particular directory is on the include path, and they break if files move. Every effect include should use one consistent, rooted path that names where the headers actually live, so the build is not brittle.

Right now the module-spec file pulls in Bitcrusher, Chorus, Compressor, Echo, Overdrive, Phaser, Reverb, RingModulator and Wavefolder as "effects/X.h". That depends on some include directory pointing at the parent of effects. The effect sources do the same thing with bare names like "Stereo.h" and "LineRows.h", and they reach FastMath at an older "engine/FastMath.h" location. Mixed styles like this make the build depend on search-path order. They also hide where a header really sits, now that the effects live under engine/modules/effects and FastMath lives under engine/dsp.

I'm rewriting every effect include to the full "engine/modules/effects/..." form, the same way the file already includes "engine/ModuleSpec.h". I'm doing this instead of adding another include directory, because extra search paths would keep the ambiguity alive. The effect .cpp files need the same treatment for their own headers and for FastMath. Any leftover reference to UnfusedClones.h also needs a look, since Echo and Reverb stop including it. The build system probably no longer needs the effects directory on its include path. The test here is simply that a clean build succeeds with only the project root on the include path.